Comparing two fingerprint templates spends much of its time deciding whether two candidate minutia pairings agree with each other. That pairwise check runs very often, and gathering the candidates whose rotations lie near a given one also does more arithmetic per step than it needs to. Verification should get faster, since servers verify one pair after another. Match scores, chosen pairs and decisions must stay exactly the same, including for rotations that fall on either side of the full-turn boundary.

Today `Compatible` takes both templates and two candidates. It looks up four minutiae by index, `A.minutiae[p.a]`, `A.minutiae[c.a]`, `B.minutiae[p.b]` and `B.minutiae[c.b]`, and builds the two displacement vectors from their coordinates. It is called in two places. One is the clique-growing lambda, once for each unjudged member of a set until one disagrees. The other is the consolidation loop, which checks each new `MakeCandidate` result against the pairs already kept. The candidates themselves sit contiguously, but each check reaches out four times into the minutia arrays, and each element there carries more than the x and y the check uses.

Most of this can go if each candidate carries its own coordinates. `MakeCandidate` already has both templates and both indices, so it can copy `ma.x`, `ma.y`, `mb.x` and `mb.y` into the candidate once. After that, `Compatible` needs only the two candidates and computes `c.ax - p.ax` and so on. The floats are the same values, subtracted in the same order, so every length and turn comes out bit-identical. Judgements are therefore unchanged.

I considered two alternatives. Precomputing a full compatibility table up front would throw away the laziness the `judged`/`agrees` bookkeeping exists for. Passing pointers to the minutiae would keep the indirection. Four extra floats per candidate is a small cost.

The sector neighbourhood is the second spot. Each candidate ORs `2 * kSectorReach + 1` sector masks, and each index is computed as `(sector[c] + kSectors + d) % kSectors`. I want to pad the mask array with `kSectorReach` entries on each side. Real sector s then lives at index `kSectorReach + s`. After all members are set, the front padding takes copies of the last `kSectorReach` real sectors, and the back padding takes copies of the first ones. The window for sector s then becomes the plain run of indices s through s + 2·kSectorReach, with no modulo.

I need to check the index arithmetic carefully. Front slot d stands for sector kSectors − kSectorReach + d, which lives at kSectors + d. Back slot kSectorReach + kSectors + d stands for sector d, which lives at kSectorReach + d. Both mappings hold. The copies must come after the filling loop, or they would copy empty masks. `sector[c]` is clamped to 0 through kSectors − 1, so the last index read is kSectors − 1 + 2·kSectorReach, which is inside the enlarged array. With 72 sectors and a reach of 4, the two paddings never overlap each other's sources. Argument order also matters: `Compatible(candidates[m], candidates[c])` keeps m as the first argument, as before.

Elsewhere, `MatchCandidate` must gain the four coordinate fields, placed right after `sinRot` so that the brace initialiser in `MakeCandidate` fills them in order. Any other place that builds a candidate by braces needs a look, because it would otherwise leave the new fields zero. The `pairs` vector holds the same type, so the consolidation loop only needs its call updated.

A test should run a range of template pairs and require the same score, pair count and chosen pairs as the current code. It should include prints rotated so that candidate rotations land in sector 0 and sector 71, which should still count each other as near across the wrap. A direct check that `Compatible` agrees with the index-based computation on random candidates would also pin it down.